A program that drives the serial link and watches a run has no way to learn how an XMODEM send went beyond the coarse link status. It cannot tell whether the file was delivered, stopped by us, cancelled by the device, timed out, or gave up after too many refusals. It also cannot see how many packets were acknowledged, how many had to be resent, or whether CRC mode was used. The link should expose a report of the last send with a fixed outcome word and these counts. A send that never starts should read as not sent.

Right now SendXmodemBuffer builds a CXmodemSender, drives it with Perform until the step is Done, then maps sender.Ending() onto a LinkStatus. That status deliberately folds things together. Eot and Cancelled both give LINK_OK per the sender's comment. The two limits leave the status as it was, and write failures push their detail into LastOsError. So a watcher cannot recover the real ending from GetStatus. The sender also keeps no tally of acknowledgements or resends. It needs m_acknowledged and m_resends counters, plus accessors for those and for m_crc. Where the counters get bumped on ACK and on refusal is sender work I still need to wire in and check.

I'd rather not widen LinkStatus or change how status is set, because callers rely on the current mapping. Instead I keep a separate SendReport on the link, exposed as LastSend(). It holds an outcome as a stable string word rather than the End enum, so a watching program needs no knowledge of sender internals. A small switch in an anonymous namespace turns each End into its word. End::None breaks out and falls through to "not_sent", which is also the struct's default.

For edge cases, the report must be reset to its default at the top of both SendXmodemBuffer and SendXmodemFile. That way an early return leaves "not_sent" with zero counts instead of a stale previous result. This covers LINK_NOT_OPEN and, probably, a file that can't be opened. I fill the report right after the loop ends and before the status switch, so every ending records it. Tests should pin these down:
- the word for each End;
- that a send on a closed port reports not_sent;
- that a refusal followed by an ACK counts one resend and the right packet total;
- that a receiver asking with "C" sets crc.